Searching foods walks every name in every category on each keystroke and depends on an upper-cased copy of each name, cached per food and filled in while the database loads. A database can hold hundreds of thousands of foods, so those copies double the memory held for names, and each search still compares against all of them. I want the database's foods searched faster and with less memory for the whole run. Results must stay exactly as they are now: the same hits, the same ranks, frequent-food ordering, and the "too many" cut-off. User foods must keep working as before.

Today SearchFoods loops over the categories, skipping those outside the chosen one except the user-food category. For the user-food category it keeps only foods filed under the chosen category. For each food it takes the cached TSearchKey and calls BestWordStart, which gives a rank or 0 for no match. If frequentUsage knows the upper-cased name, that rank becomes minus the use count. Each hit goes straight into results, and at kMaxSearchHits the results are cleared and tooMany is set. The cost sits in that cached key. The reader builds one for every food at load, and SearchKey keeps it alive for as long as the food lives.

I plan to have the reader build a word index over the database's names. SearchKey then works its key out again on each call and stores nothing. During the search I use the index only when it still covers tree.Categories, because edits can change the categories after load, and only for category indices below both the index's CategoryCount and UserFoodCategoryIndex. User foods and any category the index does not stand for still go through the plain scan. Keeping both paths is simpler than keeping the index up to date on every edit.

The index hands matches to a callback, so search can no longer build TSFoodItems as it goes. I gather plain records of food, rank and an optional pointer to an upper name into a vector, and the callback returns false once the limit is reached. Only when the limit is not reached do I build results. frequentUsage still needs the upper-cased name. I use the index's copy when it keeps one, and otherwise call UpperCaseInto on a single reused buffer, so one string is made per hit and none per food. Building the results after the loop also means a search that hits the limit never allocates TSFoodItems it would throw away. The results still go to the ranking sort after the loop, as before.

The main risk is a difference between the two paths in where a word starts. Cases like "ß", whose upper case is two letters, accented and Greek letters, digits and signs next to words, words glued together and words inside other words could all split the two. A test should set a plainly written reference search, which upper-cases every name and checks every word, against SearchFoods on many random names built from such pieces. It should cover every category filter, frequent usage and the too-many limit, and compare both the hits and their ranks.